The data-file code and its tests still depend on the whole program state. Composing, naming and writing a subject's file all take the complete state, and a parsed record exposes the subject's fields as loose members. So a test that only needs a subject and answers has to build the entire program state, and it cannot say which folder the file goes to. The tests should describe a subject and its answers alone, write into a folder they name, and read the parsed subject back as one unit. The bytes on disk and the error messages must stay exactly as they are.

Right now these tests build a `selvo::ProgramState` through `ordinarySubject()`. They call `selvo::WriteDataFile(state)` with no folder, which probably means the file lands wherever `TempDir` has made current. They ask `selvo::DataFileNameFor(state)` for the name, call `selvo::ComposeDataFile(state)`, and check parsed fields such as `parse.record->SubjectNotes`. Every one of these needs the full state. The answers are even reached through `state.administration.answers`, although the data file only cares about the subject record and the two answer tables.

The data-file layer is moving to work on the subject and the answers directly. Naming goes through `selvo::SubjectDataFileName(state.subject)`. Composing goes through `selvo::ComposeDataFile(subject, answers)`. The parsed record holds a `subject` whose `notes`, `name`, `surname` and `age` the tests compare. The fixture already carries a small `testsupport::TestSubject` made of a subject record and answers, and `ordinarySubject()` now returns one. This file has to follow.

Wherever the file is written, I switch to a `writeDataFile(state, selvo::utf8Of(dir.path()))` helper, which is probably in the fixture namespace. It passes the folder explicitly as UTF-8 instead of relying on the current directory. I could keep a whole-state overload of the production writer for the tests, but that keeps `ProgramState` tangled into code that should not need it. Building a `TestSubject` is also cheaper and says more plainly what each test is about. I keep the folder as `dir.path()` and still read files back through `dir.file(...)`, so both sides agree on the location.

The permission test needs a closer look. Once the writer is given a folder, the `fileName` in the returned `selvo::FileError` may well carry that folder in front of the name. If I keep an exact comparison against "SELVO_GRP1_S01.csv", the test becomes brittle on a detail it does not care about. I compare only `std::filesystem::path(error->fileName).filename()`. The reason text stays pinned word for word: "permesso negato (la cartella o il file non sono scrivibili).". The check that the older file's bytes still equal `kOrdinaryLine` also stays, and that check is the real point of the test. The chmod dance and the `Unprivileged` scope are unchanged.

The non-1252 case still expects the name "SELVO_Ștefan_Łukasz.csv". It still opens the file with `selvo::pathFromUtf8`, and it still expects the UTF-8 BOM followed by "0". The 1252 round trip still expects "417" at the start, along with the escaped, quoted note with its doubled quotes and CRLF. The formula-guard cases still compare the composed bytes against `kOrdinaryLine` with the notes field swapped. They also still check that name, surname and age gain the leading apostrophe and lose it on reading. `expectSameRecord` now takes `TestSubject` and `readBack` takes a file name, so their calls only need the new name function.

What the tests should pin down is unchanged, and that is the point. The documented line must come out byte for byte. A second write must fully replace a longer first one. A failed write in a read-only folder must keep the old file and report the name and the Italian reason. The round trip must bring back the card, the subject and both answer tables in either encoding. The formula guard must apply when writing and come off when reading. Other suites that wrote through `ProgramState`, such as the reload tests and the batch helpers, need the same move to `testsupport::dataFileOf` and `SubjectDataFileName`. Anything else still calling `DataFileNameFor` or `StoreSubjectSet` needs a look.